The editor's input state (keyboard cycles, grabs, window limits, undo history, the requests hook) is kept in globals. Because of this, vantiro-cli has to touch input plumbing it never uses. The close request also quits the process itself, and a save failure only shows up as a message. I want that state owned by whoever runs the editor and passed in explicitly. Close should only save and report whether the save succeeded, and the caller decides whether to quit.

Right now startup_scene installs the requests through set_app_requests, which sets them process-wide. It then starts a single global history through start_editor_history(scene). Editor_requests::close saves the scene and calls window_quit(0) itself when the save succeeds. When the save fails it calls set_failure and returns with nothing. That ties the request object to the window layer, and the input code has no way to tell whether it should quit. Keyboard, mouse and edit_steps keep reaching globals such as last_key, the cycles and editor_history(). GLUT's callbacks carry no pointer of their own, so they read their own namespace-scope pointers.

My plan is to have startup_scene take a Ui_state* before requests and store the requests in ui->requests. The history starts on ui->history, and both steps are skipped when ui is null, which is vantiro-cli's case with no input. I put ui in second position so requests and use keep their defaults. I rejected a global Ui_state, because it would only move the shared state somewhere else. close changes to return bool: true after a successful save and false after set_failure, and the caller in the input does the quitting. Every caller of startup_scene, on_key, undo_edit and the rest has to pass ui. The main shell in the GLUT shell can hold scene, ui and autosave in one struct. Tests should pin three things. A failed save returns false and does not quit. Startup with a null ui leaves no history behind and installs no requests. The loaded scene is not an undoable step.